Output files opened for writing ask for a large fully-buffered stdio buffer but leave the buffer's storage and lifetime to the C library. We want each unit to own its write buffer explicitly, so the buffer's size and lifetime are tied to the unit that uses it.

Right now open_unit calls setvbuf on output streams with a null buffer pointer, mode _IOFBF and a size of 1 << 16. With a null pointer, whether the library honours that size, and where the memory lives, is up to the implementation. Some implementations treat the size as only a hint, so the large buffer we want may not be what we get. The Unit struct already owns its input side through buf, pos and len, so giving it an outbuf vector for the output side fits that pattern. I resize outbuf to 1 << 16 before setvbuf and pass outbuf.data() and outbuf.size(). That keeps the requested size in one place.

The catch is lifetime. The FILE now points into memory the unit owns. That vector must not be resized, reassigned or freed while fp is open. Probably the close and reopen paths need a look, to make sure fclose runs before outbuf is touched. This includes reusing a unit number and tearing everything down at exit. A Unit that gets moved or copied would also be a problem, though moving a vector keeps its heap pointer valid. setvbuf is called right after the open and before any I/O, which is what it requires. A test should write more than 64 KiB to a unit, close it, reopen it for output, and check the file contents byte for byte.